The yearly statistics window ties its browse to whatever table happens to be current. If a menu command run while the window is open opens a table of its own, the view starts reading and moving in that table, and it also disturbs that table's record pointer. If a wrapped task closes every table, the still-open view keeps working on an unused area instead of simply showing nothing.

The view should stay on its own table and leave the current area and record untouched. After its table is closed, it should show blank cells and raise no error.

Opening the window also needs to be sturdier. When the DBFDBE engine is not available, the window should open its table through FOXDBE. When the table cannot be opened at all, the user should see an "Unable to open file" box naming jahresst.dbf, and the program should then end with exit code 1.

The browse's navigation and data blocks (skipBlock, goTopBlock, goBottomBlock, phyPosBlock, posBlock, goPosBlock and each column's dataBlock) all act on the current work area. While the window's event loop runs, a menu command can open another table with newArea, which makes that table current. From then on, scrolling the view moves the wrong table and shows the wrong fields. Once a wrapped task calls closeAll, the same blocks touch an area that no longer holds anything.

One fix would be to have every statistics window build its blocks with an explicit area. That would mean touching each window's block code separately. tabellenFensterZeigen in the shared window helper is already the one place every table window passes through. So I will wrap the existing blocks there. At that point I record the current area number and its alias. Each wrapped block selects that area, runs the original block, and selects the previous area back. If the alias is empty, or the area's alias no longer matches, the block does nothing and returns a neutral value: 0 for skip and position, and an empty string for cell data. This depends on the window's table being current when tabellenFensterZeigen is called. The callers probably already do this, but I still need to check.

For the opening path, jahresstat probably opens jahresst.dbf with DBFDBE today and fails if that engine is missing. I want it to fall back to FOXDBE. If neither engine can open the file, it should show the runtime's error box with "Unable to open file" and the file name, and then terminate with code 1. The exact place where jahresstat opens the file still needs a look.

The fixture's TearDown has to restore engines now, because tests take DBFDBE away with forgetEngine. Calling resetEngines followed by dbeStandardSetup keeps later tests unaffected.

The tests should check these points. Inside the loop, after another table is opened, goBottom shows the TOTAL row and goTop shows JAN. The other area stays selected and stays on record 1. After closeAll and refreshAll, the first cell is blank and skipBlock(1) returns 0. With DBFDBE forgotten and FOXDBE loaded, the window shows JAN and the current area reports FOXDBE. The failure case needs a death test with the threadsafe style. Inside it, a modal hook prints the box text with newlines turned into bars and presses OK, and the test expects exit code 1 with "box: Unable to open file||jahresst.dbf". Because TearDown never runs in that child process, an exit routine removes the temporary folder. If jahresstat returns instead of exiting, the test prints "still running" and exits with 3, which shows up as a clear failure.